The hosted-restore test file's formatting does not match the project's formatting rules. Other files in the same sweep are being brought into line as well. The one-line `Discrete` struct and the brace placement on the `offGrid` lambda need to match the formatter's output. That keeps the format check clean and keeps future diffs free of layout noise. Behaviour must not change.

The test `EverySwitchAndChoiceReadsTheRestoredValueExactly` collects every discrete parameter, except the host's bypass and program parameters and the personal oversampling factor, into a local struct named `Discrete`. That struct is declared on a single line with its members `parameter`, `steps` and `target`. The `offGrid` lambda opens its brace on a line of its own. Both layouts differ from what the project's formatter seems to produce. Other files in the sweep are being changed too: an anonymous namespace loses its indentation, and a `std::function` signature loses a space before the parenthesis.

I will only reflow the code. `Discrete` is spread across several lines with its members unchanged, and the `offGrid` lambda's brace moves onto the line that opens it. The arithmetic inside `exact` and `offGrid` stays exactly as it is, including the ±0.3 nudge at the last step, so the test keeps checking the same thing. No new test is needed: the existing test should still pass, and the format check should report nothing for this file.